Two `ASSERT_TRUE(loadSheet(...).ok())` lines in the chord-symbol printing tests run past the project's line-length limit, so the formatter flags the file. These lines should be wrapped to fit, with nothing else about the tests changing. That keeps the formatting check quiet and makes the tests easier to read.

Two tests, ChordSymbolsOnPaper APrintedLeadSheetGivesItsSymbolsBackToPdftotextWithAnd… and TheDiagramsInkTheBandAboveTheNamesOnlyWhenShown, load docs/lead_sheet.shd through loadSheet. Each puts the call, with its concatenation of TONVELA_SOURCE_DIR and the path, inside ASSERT_TRUE on a single line. That line is well past the column limit. The first one sits inside the loop over diagrams, so it carries one more level of indentation than the second.

I will wrap each call the way clang-format would: open ASSERT_TRUE on its own line and put the loadSheet call on the next line. In the more deeply indented loop copy the call still does not fit, so `.ok()` moves onto a further continuation line. In the second test the whole call plus `.ok()` fits on one continuation line. I could pull the path out into a local variable or a helper, but that changes code and not just layout, so I leave it as it is. The arguments, the assertions and the later setup (chordDiagrams, SheetViewState, setClientSize) all stay exactly the same. Since nothing changes in behaviour, no new test is needed. The existing tests should simply still pass.